Some dashcams do not write GPS or motion into a metadata track or a text atom. Instead, every frame of the H.264 video track carries an SEI user-data message, led by a run of 0x42 bytes and a 0x69, that holds a protobuf record. That record has the position, heading, speed and three axes of acceleration. Today such recordings come out with no track at all, although the data is there frame by frame. The goal is to read these recordings like the other supported layouts, filling both GPS and G-sensor data on the video's own clock.

The test helper that builds a one-track movie, oneTrackFile, always gives the sample description the same body: six zero bytes and a data-reference index of 1. That is enough for text, camm or gpmd tracks, where the reader only looks at the format code. A reader of telemetry inside H.264 frames needs more. It has to find the "avcC" box in the "avc1" sample entry to learn how many bytes prefix each NAL unit. Without that it cannot walk a sample. So the tests cannot yet build a file the new layout would accept.

I make the entry body a parameter of oneTrackFile with a default equal to the old bytes. Every existing caller then builds exactly what it did before. The alternative is a second, parallel file builder for video, but that would copy the stts/stsc/stsz/stco and offset arithmetic. It would also lose the TrackDamage knobs. avc1Entry writes a plausible 1920×1080 visual sample entry followed by avcC. It puts lengthSize - 1 into the low two bits of the byte after the profile and level, and includes one short SPS and PPS. videoTrackFile is then a thin wrapper over oneTrackFile with handler "vide" and a frame a second.

The frames themselves need care, because the bitstream differs from the protobuf bytes. accessUnit prefixes each NAL unit with its length, cut to lengthSize bytes from a big-endian 32-bit value. That lets tests cover 1-, 2- and 4-byte prefixes with the same content. nalUnit inserts emulation-prevention bytes: a 03 after two zero bytes whenever the next byte is 0 to 3. The reader must strip these before decoding. The protobuf doubles and floats here hold plenty of zero runs, so a reader that forgets this would misparse. Generating the escaping in the fixture, rather than hand-writing escaped bytes, keeps the payloads readable as plain protobuf.

seiMessage codes the payload type and size the SEI way: a 0xFF for every full 255, then the remainder. A payload longer than 255 bytes therefore exercises the multi-byte size path, and a reader that takes the size from a single byte breaks there. seiUnit appends the 0x80 stop bit and uses NAL type 6. The companion test file builds on these to pass other SEI messages ahead of the telemetry one, so the reader has to skip messages rather than assume telemetry comes first. It also builds frames with no SEI at all, a delimiter and IDR slice only, which the reader should pass over without failing the track.

What the tests should pin down is this. Positions decode per frame, each sample a second apart, on the layout's own clock. Heading, speed and the three acceleration axes reach the G-sensor output. The results are the same for each NAL length size. Escaped zero runs inside doubles decode to the intended values. A leading foreign SEI message or a frame without telemetry does not drop or shift the rest.

Beyond this header, the reader needs its row in the layout table, claiming GPS, G-sensor and its own clock. The index now keeps the path the video was opened from, null for in-memory bytes. That is probably so the reader can reach the file again by name, and the in-memory case must still work, since every fixture here is bytes in memory.